The settings file reader and writer work, but the code has grown more tangled than its job needs. Failure reporting is written out twice as local helpers, the key lookup has a second mode and extra bookkeeping that the writer hardly needs, the line parser checks some cases twice, and the writer's append logic repeats its line-end handling. I want this code simpler and shorter, so it is easier to review and trust, with exactly the same results as today. That means the same files written, the same values read, and the same messages on failure.

Today `load` and `write` each define their own lambda that copies a reason into `cause` when there is one and returns false. `write` also reads into a local `why` and copies it over twice: once after `load` and once after `WholeFile::replace`. I can replace both lambdas with one free helper that takes `cause` and the reason. I can also hand `cause` straight to `load` and `replace`. `load` only writes `cause` on failure, so passing it through gives the same result. I still need to check that `WholeFile::replace` likewise leaves `cause` alone on success. The `kTooLarge` constant is used in one place only, so I can inline it there with the same wording.

`locate` takes a `wholeSection` flag. The writer passes true so the scan keeps going past the key to the end of the section, and it records only the first match through the `keyBegin < 0` guard. The reader passes false and stops at the key. But the writer only needs `lastNext` when the key is missing, and then the scan runs through the whole file either way. When the key is present, the first match is all it uses. So stopping at the first match gives the writer the same `keyBegin`, `keyEnd` and `lastNext` in every case it reads, and the flag can go.

`lastEnd` exists only so `withValue` can notice that the section's last line had no line end, by checking `lastNext == lastEnd`. The branch for a missing section already tests the same thing another way: whether the bytes end in neither `\n` nor `\r`. A line's content cannot end in CR or LF, because those end the line. So `old.left(lastNext)` ends in a line break exactly when that line had one. One test on `before` therefore covers both branches, and `lastEnd` can go. After that, the new-section case appends the header and line, and the existing-section case inserts the line. It keeps the guard where a lone-CR file followed by an LF would otherwise merge into one CR LF and swallow an empty line.

In `keyValueOf`, an empty trimmed line gives `indexOf` a result of -1, which the `eq <= 0` test already rejects, so the separate empty check is redundant. I can fold the comment and header prefixes into that one condition. Because the line is trimmed and `=` is not its first character, the key starts with a non-space character. Its trimmed form can never be empty, so the final emptiness test can become a plain true, with a short comment saying why.

In `read`, the fallback choice collapses into one conditional. The message texts stay word for word, including the size limit built from `MaxFileSize` and the value-length message.

Tests should pin down the behaviour this touches:
- Appending a key to a section whose last line has no line end, both at the end of the file and in a file with no such section.
- A CR-only file where the section is followed by an empty LF line.
- Duplicate keys, where only the first is replaced and the first is read.
- Lines starting with `;`, `#` or `[` that contain `=`, which must not count as keys.
- Lines like "=x", which have no key.
- The exact failure messages for an oversized file, a non-file in the path, and an oversized result.
- `cause` left untouched on success.